The job benchmarks do not start from a clean state. Each job already begins with no chain buffer, but memory the engine keeps from an earlier job or run in the same process, such as pooled image blocks and buffers, carries over into the next measurement. This makes the first-job figures depend on what ran before them. Every job benchmark and every batch run should begin with no kept engine memory, so its timings and page faults are comparable. Photographs loaded in the benchmarks should also be freed the same way the application frees them.

BM_Job currently resets only the post-processing chain: it calls CPostProcessing::DeleteBuffer and sets _s_Size to an invalid size, so each job starts like the first photograph of a run. The engine's own retained memory stays. That includes the MP buffer and the pool of image blocks, which probably keeps allocations between jobs. A job that runs after another benchmark in the same process then finds warm memory. Its wall time, system time and fault counts come out lower than a true first job would show. The batch run helper in the other benchmark file has the same gap, so I add the same two calls at its start, after the thread count is set.

I call MP_ClearBuffer and then MP_ReleaseImageBlocks next to the existing chain reset, before the timing loop. I need the imageblocks and textures headers for these. I do not reset inside each iteration. The comment describes the first job of a run finding no kept memory, and the later jobs should still reuse what the earlier ones kept, as they would in real use.

I also switch the places that free loaded bitmaps, in runJob and in BM_JobPhotoLoad, from FreeImage_Unload to UnloadBitmap. The jpegreader header probably supplies that function. Bitmaps that the project's own reader allocates then get freed by the matching routine. I still need to check that UnloadBitmap also handles plain FreeImage bitmaps. To test this, I would run a benchmark after an unrelated one and check that its first-job figures match a fresh process. I would also check that loading and unloading a photograph neither crashes nor leaks.